The early-age series for a mix (the parties' early-age and 28-day means, read from the journal by `earlyAgeSeries`) is slow on large journals. The query looks up each party's means one party at a time, which costs far more than reading the parties and the means in their stored order. I want the same series, faster: same parties, same order, same values, the same blanking of numbers and dates. If the means cannot be read, for example because the party_means table is missing, the series must report a failure whose message names the table, not show a mix without results.

Today `earlyAgeSeries` runs one prepared query. It selects the mix's parties (optionally from a date on) and left-joins party_means twice: once for the early age and once for age 28. It keeps only parties that have at least one of those means and orders them by party_date then id. The number and date columns come back only when every name is asked for or when the party has no 28-day mean; otherwise they are NULL. The means are computed in SQL as strength_sum / extract_count. The cost is in the joins. Walking parties in date order means a separate probe into party_means for each party and age. Reading both tables straight through in their own stored order is much cheaper.

So I'll split it into two plain scans and merge them in C++. First I read id, number and party_date for the mix, using the same mix and `from` filter and the same `ORDER BY party_date, id`. These rows keep the output order. If there are none, I return an empty series for the early age right away. Then I build an (id, index) list, sort it by id (it is mostly sorted already, since parties arrive by date), and scan party_means for party_id between the smallest and largest id, ordered by party_id and age. A cursor over the sorted list walks forward as the ids rise. A means row whose id is not in the list belongs to another mix or to a party before `from`, and is skipped. Ages other than the early age and the design age (`kDesignAge`, presumably 28) are skipped too. Once the cursor passes the last id, the scan can stop.

The mean has to match what the database gave before. I compute the sum read as a real divided by the count converted to double. The output then keeps the old rules. A party with neither mean is left out. The number and date are filled only when `names` is `SeriesNames::every` or when there is no 28-day mean, and are empty strings otherwise. That probably matches what `textOf` made of the NULLs before. Moving the strings out of the rows saves copies, since the rows are not used again.

I'll do the reading through a small forward-only reader (`RowReader`) rather than hand-driving `QSqlQuery` twice. It offers next, integer, real, text, ok and failed. A scan can stop partway, so the reader has to tell a clean end from a failed step. That is why I check `ok()` after each loop, not just the prepare. To build its failure messages the reader needs `Storage::errorText` taking a `QSqlError` directly, not only a query, so Storage gains that overload and includes QSqlError.

The edge I care most about is failure in the second scan. If party_means cannot be read, the old joined query failed as a whole. The split version could quietly return parties with no means, which the output step would then drop, leaving what looks like a mix with no results. Returning `means.failed` whenever the means reader is not ok keeps that case an error. The same holds for the parties scan.

The test opens a journal, imports the sample file, finds mix "M", and checks that the early-age series at age 7 has parties. Then it drops party_means underneath the open journal through a separate connection and asks again. It should expect a Failed outcome whose message contains "party_means". Any existing tests over the series' order, values and blanked names should still pass unchanged; I should run them to confirm the merge reproduces the old results.